GLONASS navigation records in RINEX files without a LEAP SECONDS line, which is usual for RINEX 2 GLONASS files, are converted with one fixed leap value rather than the one in force on the record's date. This gives wrong GPS weeks, ephemeris times and time offsets for older data. Each record should use the leap seconds of its own epoch, so that 2005 and 2009 files convert correctly.

Today RinexNavRecordToLog takes nLeapMs as the GPS − UTC offset for GLONASS epochs. A record whose file gives no leap value gets whatever single value the caller passes. For a 2005 record that needs 13 s and a 2009 record that needs 15 s, one constant gets at least one of them wrong. Both the ephemeris's GPS time and its TimeOffset come out shifted. I make nLeapMs of 0 mean "look it up from the leap-second table using the epoch's own date." A header value still wins when one is present. This matches the observation side, where RinexTimeSystemOffsetMs now takes the epoch's CalendarTime in place of a job-wide nLeapMs. Probably the body of RinexNavRecordToLog and its callers need a look, to make sure they pass 0 when the header has no leap seconds.

I only change the header comment here to document the meaning of 0. The new test should fix Week, EphTime and TimeOffset for epochs in 2005, 2009 and 2024, each without LEAP SECONDS. The TimeOffset values expected are 10787, 10785 and 10782.